Reading a whole registry subtree from the stored hive costs more than it should. Each read gives back the keys as a shared, read-only list, and the caller then copies every key name, value name and value data into the nested tree it returns. When a subtree is read only once, which is the common case, that second full copy of every string is pure waste. Large subtrees should cost one pass over their data when read once. Repeated reads of an unchanged store should still be served without going back to SQLite.

Right now `HiveStore::read_tree` keeps every tree it reads outside a write transaction in `m_tree_cache`, stamped with the data version and the connection's total change count. It hands it out as `shared_ptr<const vector<TreeKey>>`. Because that list may be shared with the cache, `read_stored_tree` and `nest` have to copy every string out of it. That copy is needed only when the list really is the kept one. A freshly read list that nobody else holds could have its strings moved out. Since the cache always holds every read, though, no list is ever safe to move from.

I want the cache to keep the stamp on the first read and the keys only when the same tree is read again with the stamp unchanged. So the first read keeps nothing but id, version and changes, with null keys, and gives the caller a list it alone owns. A second matching read finds the stamp matches but has no keys. It reads again, stores that list, and reports it as kept. Only a third read is served straight from the cache. The function gains a `bool *kept` out-parameter and drops const from the pointer, so callers can move from the list when it is not kept. I prefer this to always keeping a copy, which costs the same copy we are trying to avoid, and to never caching, which loses repeated reads. The write-transaction rule stays: nothing is kept there, the cache is cleared, and `kept` stays false. The no-database empty-hive path also returns an unkept list. `nest` gets a `take` flag to move names and value data.

Tests should pin a few things. A single read must return a correct tree. A second unchanged read returns the tree and keeps it, and a third is served from the cache. Any change by this connection or another must invalidate the cache. Reads inside a write transaction followed by a rollback must never leave stale data. Reading after a kept read must not see text that was moved out, which would show up as empty names or data.